The test sources are not formatted consistently. Several expectations in the target-create run tests run past the line width used elsewhere in the tree, and other files mix include grouping, one-line function bodies and literal layouts by hand. Every formatter run or editor save produces unrelated noise in reviews. I want this file, and the other files the formatter touches, brought into line with the project's formatter output. Test behaviour, expected strings and exit codes must stay exactly as they are, so that later changes show only real edits.

Several statements in the target-create tests run past the line width. In SupervisedNoWaitLeavesThePlanAndTheResumeCreatesIt, the run call passes a list of capability, two approvals of kCreateWap and created() on one line, and the stderr check on "approval " + kCreateWap + " pending — waiting for the owner, until 22:23\n" sits on a single line. ARekeyedDenialPlansAgainOnceThenStops has two run calls whose first list line holds capability(renewed). FinishedApprovalsAndAnswersThatDoNotFit has an EXPECT_EQ that is broken right after its opening parenthesis, with `EXPECT_EQ(` on its own line. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the formatter seems to wrap at around 100 columns, going by where it breaks.

The cause is that these lines were not laid out the way the formatter lays them out. So I will run the formatter over the sources instead of hand-fixing a few lines in one file. The other test and helper files have the same kind of drift. Includes like fmt/format.h and httplib.h sit in their own blocks and get merged into the sorted system-include group. One-line free functions such as jsonReply, validation, iequals, b64 and ts get expanded. The in-class lastBody collapses to one line. `struct stat sb{}` gains a space before the braces. Trailing comments get aligned. Doing it all in one pass keeps the tree consistent. It also makes this change purely mechanical, so nobody has to reason about behaviour while reviewing it.

The main thing to watch is that nothing semantic moves. Argument lists and vector initialisers only rewrap. Their contents and order stay the same, and so do the expected exit codes 0 and 7 and the request sequence in tail. The formatter does not split string literals, so the message with the em dash stays one literal, moved onto its own continuation line. In other files, adjacent literals like "a\xff" "b" get split across lines. That is harmless because adjacent literals still concatenate, and keeping them as separate tokens matters: merged into one literal, the hex escape would swallow the following character. Initialiser braces in a table entry get split too, which is fine. The include reordering needs one check: that no header in those groups depends on being included after another one. That probably holds for fmt and httplib, but it still needs a look after the build.

Nothing outside formatting has to change. I won't adjust messages, helpers or assertions to make lines shorter. The formatter's rewrapping is enough, and hand edits would only make the result drift from its output again.

For verification, the existing tests are the check. They should build and pass without any change in their expectations, because only whitespace, line breaks and include order move. A second run of the formatter over the same files should leave them untouched, which shows the tree is now stable under it. If there is a format check in the build, it should pass on these files afterwards.